The chart view's tests set up and show a second window just to check that clicking a bar makes its row the sheet's current row, repeating the typing fixture that the neighbouring test already builds. I want that click check folded into the test that follows typing, so the suite is shorter, the check runs under both the light and dark rows, and nothing is lost.

Right now followsTyping is data-driven on a dark flag. It types into the window, checks the totals, one bar per row and the overrun colour, and then ticks "Only over budget" and expects only the over-budget bar to remain. Separately, clickSelectsRow builds its own WindowFixture, enters 1000 in row 5 and 4000 in row 8, shows a fresh BudgetView, and checks that clicking "5 Rough Lumber" and then "8 Roofing" moves the model's currentRow to 5 and then 8. That repeats the same setup. It also runs only once, never under the dark palette.

I am moving the click checks into followsTyping and deleting clickSelectsRow. Order matters here. The clicks have to come before the "Only over budget" checkbox is ticked, because after the filter only the over-budget bar is drawn and "8 Roofing" would be gone. I click the bar named by the existing over label instead of spelling out "5 Rough Lumber", and I expect row 5. That assumes over is row 5's label in this test's data, which I should confirm. "8 Roofing" must also still be drawn as a bar at that point. The test should pin down that each click sets currentRow to the bar's row, under both palette rows. The filter result should be unchanged, and I am widening the comment above the data function to mention that a bar leads to its row.